The envelope editor tests assemble each envelope's four parameter IDs themselves, by hand, from the ENV1 attack, decay, sustain and release names. If the product ever names those IDs differently, the tests and the product can drift apart without anyone noticing. The tests should use the same source for these IDs as the product does.

Right now the test helper envelopeIds(k) builds an EnvelopeParameterIDs by calling makeParameterId on ENV1ATTACK, ENV1DECAY, ENV1SUSTAIN and ENV1RELEASE with the 1-based index k. This repeats, inside the test, the naming rule that the product must also follow. EnvelopeParameterIDs already offers a way to get an envelope's IDs by index, forEnvelope, so I'll have the helper return that. The LFO editor tests get the same treatment through LFOParameterIDs::forLFO.

The one trap is the index base. The callers and allEnvelopeIds pass 1 to 4, and forEnvelope probably takes a 0-based index, so the helper passes k - 1. I still need to check forEnvelope's definition to confirm that, because an off-by-one here would quietly point every test at the wrong envelope. The existing tests that drag handles and check parameter values should then pass unchanged. That confirms the IDs resolve to the same parameters as before.